When the player chooses a disc image and it has to be copied rather than linked, the launcher blocks or gives no sign of progress. I want the copy to run in the background with its progress in the status line. While the copy runs, the player must not be able to start the game, record the title or choose another image from a half-written or old image. Those requests should be refused with a short wait notice. When the install ends, including a cancelled one, the shown image name and the title music should update as they do today.

Today dispatch_requests handles choose_image_requested in one step. It calls install_disc_image, then refresh_image_name, and if title_music_loaded reports no music it loads and starts the title music. That only works because the install finishes inside the call. Once the copy moves to a worker thread, install_disc_image returns early. The name and music refresh then has to happen when the install actually ends, which the dispatcher learns from a poll on each turn. So I pull that refresh into a small helper, after_image_install, and call it from two places. One is the existing choose path, so a hard-link install still refreshes at once. The other is when poll_disc_image_install returns true. The actions table gains poll_disc_image_install and stop_disc_image_install, and the Windows action builder wires them up.

The poll has to run early, before the save and play handling, so that disc_image_copying is current for this turn. While it is set, I take play_requested, record_title_requested and choose_image_requested, so each one is consumed rather than left queued. I set status_text to wait_for_copy_text and stamp copy_wait_shown_at with now_ms so the progress text can come back after the notice. I combine the three take calls with bitwise | instead of ||, so all three flags are cleared even when the first one is already set. Short-circuiting would leave later requests pending and let them fire later in this same turn, while the copy still runs. Requests that do not touch the image, such as opening the logs, go through unchanged. The poll action may be null in tests or other builds, so I guard it.

The test should check this. During a copy, only the poll and open_logs_folder run, all three flags end up cleared, and the status text and timestamp are set. On the turn the poll reports a finished install, refresh_image_name, load_title_music and start_title_music run before the save and play that follow.